Scanning a folder for icons follows symbolic links to folders. A link to / inside the chosen tree makes the scan walk the whole disk, and /proc/self makes it wander through process folders. Entries that look like files but are not data, such as links to /dev/zero, /proc/kmsg or /proc/self/environ, or files under /sys, can be opened and then block the scan or never finish. The scan should treat a tree the way find(1) does. It should not enter links to folders. It should still read links to real icon files. It should never open anything that can block or has no end. The folder the user picks may itself be a link, and choosing /proc or /sys should list nothing.

Today KindOf calls std::filesystem::status, which follows links. A link to a folder therefore comes back as Folder, and the walk descends into it. Any target that resolves to a regular file comes back as RegularFile, including files on /proc or /sys, whose mode says regular but whose bytes come from the kernel. VisitedFolders, which keys folders by device and inode, stops a walk from going round in a loop. It does not stop a link to / from pulling in the whole disk. Nothing marks /proc or /sys as off-limits.

My plan is to use lstat first and stat only for links. A real directory is Folder unless it is on a pseudo file system, in which case it is Other. A link whose target is a directory becomes a new FolderLink kind. The walk never enters a FolderLink, as find(1) does without -L. A link to a regular file stays RegularFile, but only when OnPseudoFileSystem says no. FIFOs, devices and sockets are Other. Dangling links are Missing. I rely on the FileKinds helpers on the platform side for the pseudo-filesystem check; FileSource also refuses such files, so the check happens a second time when the file is opened. A plain regular file needs no pseudo check in KindOf, because the folder listing it was already checked when the walk entered it.

I could have kept following folder links and relied on VisitedFolders alone. That still walks / once in full, and it still reaches /proc through it. Refusing links to folders outright is simpler and matches what users expect from find. The folder the user chooses is a separate case: it may legitimately be a link. So IsWalkableFolder follows links, then checks that the target is a directory and not on a pseudo file system. TExtractFromFolderThread::Run has to call it before Enter. ScanFolder then needs a FolderLink case that falls through with Missing and Other.

Edge cases I need to cover: /proc/self is a link to a directory, so it becomes FolderLink. /proc/1 is a real directory on procfs, so it becomes Other. A link to a FIFO inside the tree must not be opened. A FIFO with a listed extension, like g.exe, must not be opened either. For VisitedFolders I want to pin down several behaviours. A folder reached as d, as dl and as d/. counts as one folder. A missing path or a plain file is never entered.

For the tests, I add a tree holding links to /, to /proc/self, and to an outside tree. It also holds a file link to an outside .ico, FIFOs, and file links to /dev/zero, /proc/kmsg, /proc/self/environ and /sys/kernel/notes. The expected listing is exactly a.ico, linked.ico and sub/b.ico, with no failures. If the walk hung on a FIFO, the test would hang too. So I run the scan under std::async with a one-minute bound. If it times out, I open each FIFO O_WRONLY|O_NONBLOCK to release the reader, and the test still fails. The test also checks that a chosen folder which is a link is listed. It checks that scanning /proc or /sys finishes with nothing.

A separate table test covers KindOf for each entry kind, plus /dev/null, /proc/self and /proc/1. It also covers IsWalkableFolder and the VisitedFolders identity cases. I need to add includes for fcntl, unistd, chrono, future and FolderWalk.h. This test file probably already has a makeFifo helper; if not, it needs one.